dxf2plan handles only one drawing at a time. A building with several storeys has to be converted one floor at a time, and nothing records how the floors connect through stairs or lifts. I want the roles file to list several levels, each naming its own drawing, along with the joins between them. The tool should then write one plan holding all the levels and their connections. Roles files that hold only layer rules must keep working exactly as they do now. A file with an unknown key should still fail with a clear error.

Right now loadRoleFile reads only builtin and [layers]. Any other top-level key is rejected with "unknown key '...'" followed by a hint listing the keys it accepts. makeFrame rejects any frame larger than kMaxGridCells, a limit fixed inside the raster code. The test file I am touching calls both functions through their old signatures. Those calls will stop compiling once I change the signatures, so the tests move along with them.

The levels live in the roles file because that file is already the single per-project configuration that dxf2plan reads. I will have loadRoleFile skip level and join arrays in its key loop, then read them afterwards through a shared reader from levels.h. That reader takes the key "drawing" here, so the picture side can use the same reader with its own key. loadRoleFile gains a LevelsSpec out-parameter. The other option was a second pass over the same file, and I decided against reading it twice. The unknown-key message should now also list [[level]] and [[join]].

makeFrame gets an explicit maxCells parameter, and DxfOptions carries gridCells and expandedItems, which default to kMaxGridCells and kMaxExpandedItems. This makes the limit a caller's choice. When several levels share one run, the budget probably has to be divided among them. In the tests I pass kMaxGridCells so their behaviour stays as before.

Argument handling has edge cases. When the roles file defines levels, the command line should take only the plan path, since the drawings come from the file. The error text has to say that. --inside makes no sense with levels, so I reject it and point to the per-level inside key. Drawing names are resolved against the roles file's own folder, which is why I keep levelsDir. In the roles test I only pass a LevelsSpec and check that the existing expectations still hold: rule ordering, builtin = false, and the unknown key 'layer' error. Tests for level parsing belong with the levels reader.